The estimate result gives one slope per window and the log2 energies of its levels. It says nothing about how much to trust that slope. Users want a standard error and a 95% interval for the slope and for the Hurst exponent. They also want a test of whether the levels lie on a line, and a way to pick which levels enter the fit. Boundary coefficients, which wrap around the window's ends, distort the energies, so users want to be able to leave them out. Without this, a row's number looks equally reliable whether it rests on two coefficients or two thousand.

Today EstimateOptions carries window, shift, gaps, threads and indexBase, and EstimateResult carries per-row time, the slope, r2, segment, firstSample, levelLog2Energy and levelsUsed. The fit treats every level alike. A level's mean square over a handful of coefficients is both biased and noisy in log2, and nothing in the result records how many coefficients went into each level.

I want a second, weighted fit next to the program's own slope rather than in place of it, so that existing output stays comparable. For each row and level I record the coefficient count n_j. From that count come the bias g_j and the variance sigma_j^2 of log2 of a mean of n_j squared Gaussian coefficients. The fit is then a weighted regression of energy minus bias against j, with weights 1/sigma_j^2. That regression yields the slope, its standard error, an interval at kIntervalZ, the Hurst interval as (ci - 1)/2, and a chi-square fitQ. I also record wlsLevels and spectralSe, the standard error of the program's slope from its own counts. The per-level arrays are rows x levelsUsed, like levelLog2Energy.

Two options drive this. LevelRange, a first..last pair with {0, 0} meaning every level, lets users drop coarse or fine levels from the weighted fit only. The Python binding therefore has to accept a tuple argument. Boundary has two values. Wrap keeps the program's coefficients, every one over the samples. Exclude keeps only the coefficients whose filter support lies inside the window, which needs the wavelet's tap count. Under Exclude, levelLog2Energy is recomputed from the kept coefficients, so that energy, bias and variance describe the same set. A level left with fewer than kFewestCoefficients becomes NaN in energy, bias and variance and drops out of the fit, and notes tell the user. boundaryNamed maps "wrap" and "exclude", and any other name is an ArgumentError.

The schema needs columns for the new scalars and attributes for the per-level arrays, and the host writer has to iterate those attributes. Tests should pin down several cases. Wrap must leave the program's slope and energies unchanged. Under Exclude, a short window must give NaN levels and fewer wlsLevels. Fewer than 2 levels must give a NaN slope, and fewer than 3 a NaN fitQ. The interval must equal slope ± kIntervalZ × se. An unknown boundary name must raise.